Each call to the SQL Server emulation layer opens a fresh SQLite connection to the master file and to the target database, and closes it at the end of the session. With WAL databases this is slow. When the last connection to a file closes, SQLite folds the log back into the database. The next connection then has to rebuild the log index by reading the whole log. Under a steady stream of short sessions this cost is paid again and again. Per-session open and close should stay cheap however large the log has grown, and nothing should behave differently for callers.

Today `OpenMaster` and `OpenDatabase` each open a connection with the caller's busy timeout. `OpenDatabase` turns off double-quoted strings and sets several pragmas: secure_delete off, synchronous NORMAL, a 32 MB cache, temp_store MEMORY and a 256 MB mmap_size. It then checks for `_tsql_procedures` and creates it if missing. The session owns that handle and closes it when done. No other connection to the file lives across sessions, so every close is probably the last close of the file. SQLite then checkpoints at close, and the next open starts cold and has to rebuild the wal-index from the log.

I want one idle connection per file that stays open for the life of the process. A new function, KeepOpen, keeps a map from file path to `sqlite3*` behind a static mutex. I allocate the map with new and never free it, so it is not torn down at exit while handles are still in use. The open is lazy, so the function also runs one cheap read (a count over sqlite_master) to attach the handle to the WAL and its index. The handle then runs no further statements and holds no lock, so it should not block writers or checkpoints. If the open fails, I close the handle and do not record it, so a later call tries again. I call KeepOpen after the file is known to exist: in `OpenMaster` right after setting the busy timeout, and in `OpenDatabase` after the procedures check.

I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the session connections that `OpenDatabase` opens. With the kept handle present a session close is no longer the last close, so the checkpoint at close should not fire anyway. The flag makes sure a session never pays to write every page twice, and automatic checkpoints as the log grows still keep it bounded. I considered keeping sessions themselves pooled instead, but sessions have per-connection state. A handle that only holds the file open is simpler and changes nothing about session behaviour.

I drop `mmap_size` from the per-connection pragmas. Read-only memory mapping of a file whose log stays attached and keeps growing seems unneeded once warm caches come from the kept handle. A map per session adds mapping cost on every open, which is the overhead I am removing. The other pragmas stay as they are.

Edge cases: the same database can be reached under different path spellings. `FileFor` lowercases the name, so those keys are probably consistent. A database that is dropped or renamed while a kept handle is open needs a look, because the open handle may stop the file from being deleted on some platforms. A test should open many short sessions against one WAL database and check that the data persists and stays correct, that the log is not checkpointed on every close, and that concurrent sessions do not hit busy errors caused by the kept handle.